The objects bench starts its test server for registration with its own inline posix_spawn and waitpid. Other tests and benches do the same, each in its own slightly different way. Starting and waiting on child processes should work one way across the test code, so each copy stops drifting on its own.

Today the bench builds an argv by hand from server and "/regsver" and calls posix_spawn with environ. It then does a single waitpid and treats anything but a raw wait status of 0 as a failed registration. That is a private copy of what the shared test support now offers through testsupport::Run in tests/support/children.h. Run takes a path and a vector of arguments and returns the exit code, with 128 plus the signal number when a signal ended the child, or -1 when the child could not be started. The bench only needs to know whether the exit code is 0, so the check can become a single comparison.

With Run in place, spawn.h, sys/wait.h and the extern environ declaration are no longer needed. unistd.h probably still is, for other calls in the file. Failure reporting does not change. A non-zero code, including the -1 for a server that never started, still prints "registration failed" and returns 1. Nothing new needs testing. The bench itself exercises registration every run, and a missing server is already caught before that point.